Several of the effect's state variables, such as ab_active, preset_current, help_lang, the ub_* variables, names_tag, pm_open, name_edit_slot, dblk_time and pt_view, can't be reliably resolved by name through the program's variable lookup. Each name should resolve to the program's own field, so scripts and tools that look variables up by name read and write the right state.

The program keeps these state fields as doubles on the program object, and lookup_variable is what maps a name to the address of one of them. The problem is that a name can fail to come back as the address of its own field. It might be missing from the name table, or it might be mapped to a neighbouring field. Either way, state written by name lands in the wrong place or nowhere, and the existing tests around first init and slot switching would not notice. I still need to check the lookup table in the program source and make it cover each field in this group.

For the test, I want every name/address pair pinned in one table-driven case instead of a separate test per variable. I'll compare pointers for identity, because checking values could hide aliasing when two fields happen to be equal. I'll stream each name into the failure message so a bad entry is easy to spot. This case does not check what lookup does with unknown names.